Parallel deflating in the zip writer speeds up only archives made of many small files. Any file larger than the pool's size limit is skipped by the worker threads and compressed on the writer thread alone, so an archive holding one large file gets no benefit from extra threads. Large files should be deflated on several threads too, with output that is still correct.

At the moment addRemainingFiles marks a pending file for advance deflation only when its size is at most ZipDeflatePool::kMaxFileSize and deflatesInAdvance agrees. It then hands addOneFile a single ZipDeflatedFile pointer, or null. Big files are left out of the pool and run serially. I am changing the pool so that a file above the piece threshold (Deflater::cutIntoPieces) is split into fixed-size pieces that the workers deflate independently. With that in place the size filter here has no purpose, and wanted should depend only on deflatesInAdvance.

The pointer argument to addOneFile is too narrow now. A file comes back either whole or as pieces that stay in the pool, so the call carries an Ahead holding the whole result, the pool when piecesOf(i) is greater than zero, and the index. addOneFile checks this against the file it opens. It drops the whole result when the stat differs or pieces are expected. It drops the pool when the file is no longer piece-sized. If writePieces finds the pieces came from a different state of the file, the attempt returns AheadStale and the file is deflated locally. usedReady counts either kind as taken. Tests should cover a multi-piece file that gives a valid archive with the correct CRC, and a file changed between pooling and writing, which must fall back to local deflation rather than be skipped.